Lookup fields on a dataset, such as a master's title shown beside each detail row, should not need the whole lookup table in memory. When the lookup table is large, a grid should read only the lookup rows for the detail rows a screen actually asks for, a batch at a time. Memory must stay bounded however far the user scrolls. A detail key with no matching row should come back empty. Other users' edits should appear once the cached values are dropped, for example on a new search. Changing the key of the row being edited should update its lookup at once.

A lookup field today is probably fed by a dataset that opens its whole source table and searches it in memory. That is fine for a short list of kinds, but not for masters, invoices or quotes that grow every year. The job-card list is an example: it wants each card's invoice number and date and its quote code. Reading all of FATTURE and PREVENTIVI to show a page of cards wastes time and memory. I want a lookup source that is asked by key. On a miss it reads that key plus the keys of the following rows in one query, keeps at most a fixed number of rows, and drops old ones as the user scrolls on.

I could instead join the lookup table into the detail select. But that fixes the values at open time, and it breaks the rule that the key being edited is followed at once. It also makes every dataset write its own SQL. Keeping the existing `addLookupField` call and letting it accept this keyed source means callers only change how the source is built. That source is `KeyedLookup(tr, table, keyField, columns, capacity)`. Because the table name goes into the generated SQL, the constructor should refuse anything that is not a plain table name. I will have it throw `std::invalid_argument` for something like "MASTERS WHERE 1=1".

Edge cases matter for the counts. A key with no row must be remembered as absent, or every scroll past it would query again. So with 130 masters and details pointing to 131 − d, every tenth detail points to 999. The first read at row 0 covers that row and the 49 below it. That is 45 real masters plus one remembered miss, so 46 kept. Walking every row must never keep more than 60. Cached values may go stale, which is why `forget()` exists. The job-card controller's search should probably call it so a new search shows changed invoice numbers; that controller still needs a look. An edited row has to bypass the batching and resolve its new key directly.

The test fills MASTERS and DETAILS and opens the details ordered by IDDETAIL. It checks the exact 46 after the first read, null for the missing master, and the title of every row while the cap holds. It also checks that an UPDATE stays hidden until `forget()`, that setting IDMASTER to 5 while editing shows "Titolo 5", and that the bad table name throws.